The round-trip fuzzer for measurement files sometimes aborts when nothing is wrong. A save stamps the file with the current second, so a re-save that falls in a later second than the first save gives different bytes. The check should accept this and stay deterministic.

Right now the harness loads the saved bytes and checks that the records match. It then serializes Reloaded as "again.kyr1" through Files.MeasurementFileBytes and aborts unless the result is byte-identical to SavedBytes. The records compare equal, but the saved file carries the current second as a timestamp. If the clock ticks between the first save and the re-save, the bytes differ and std::abort fires. That is a flaky false positive, not a real round-trip failure.

I could mask out the timestamp field, but that ties the fuzzer to the file layout. Instead I keep the strict comparison and add a fallback. If ReloadedBytes differs from SavedBytes, I save Loaded right away and compare against that. Both saves then almost surely share a second, so any real difference in the records still aborts. There is one edge case: a second can tick between those two saves too, so this is very unlikely to misfire but not impossible. It should catch real serialization drift, though it still depends on the clock in that edge case.